The key tree test for a removal whose outcome is unknown no longer tests that case. It freezes the server completely, so not even the removal's MULTI is answered. Writes now stop when MULTI gets no OK, so the removal probably never sends its EXEC. The test should set up a removal whose EXEC did go out and timed out. It should check that the alert says the outcome is unknown, and that the tree really reads the keys again rather than merely showing a count that happens to match.

Today the test calls server().pause() before posting kDerazRemoveKeyMsg and server().resume() once the alert is open. It expects the tree to show one key and "one" to be gone, on the idea that the server applied the removal after it went on. That matched a client that sent MULTI, DEL and EXEC straight away. The other tests now say a write sends nothing after a MULTI that does not answer OK. A fully silent server therefore probably leaves the removal stuck at MULTI, which is the wrong case to test.

I want MULTI answered and only the writes held. CLIENT PAUSE 60000 WRITE does that: MULTI returns, then DEL and EXEC go out and wait. The one-second reply limit set through setReplyTimeLimitMs ends the wait and closes the connection, and the server drops the queued transaction along with it. After CLIENT UNPAUSE, "one" is therefore still there. The import tests elsewhere switch to the same pause and stop expecting their key to be written, so this matches them. I assert the pause returns "+OK\r\n" so the test fails clearly if the server does not support it.

With "one" surviving, the old count no longer shows anything. So before pausing I add "three" from another client, which the tree has not loaded yet. The test then checks that the alert mentions "outcome is unknown", that showsCount(2, 3) holds, and that both "one" and "three" exist. Only a fresh read of the keys can show that third key, so the count proves the tree read them again. I also update the test's comment to describe what the server now holds.